Every call to the parser's CreateRequest compiles the expression again, even when the text is identical, as happens when a run builds a request for every entry. The wanted outcome is that repeated requests for the same text reuse one compiled tree. The reused tree must still be correct after the catalogue changes, and compile failures must still be raised each time.

Today ParserImpl::CreateRequest hands expr::Compile's result straight to a new RequestImpl, which owns its tree through expr::NodePtr. To share one compiled tree among many requests, the request has to hold it through a shared pointer to a const Node. I am choosing that over copying trees or caching whole request objects, because each request still carries its own text and is evaluated on its own, while the immutable tree is shared. RequestImpl's constructor and member become std::shared_ptr<const expr::Node>, and the header needs <memory>. Whether expr::Compile's return type converts to that shared pointer still needs a check.

On the parser side, the map is keyed by text and tied to the catalogue Generation. It is cleared when the generation moves, so trees resolved against an old catalogue are not reused. It is also cleared when it reaches 256 entries. A failed compile throws before anything is stored. Tests should show that one text compiles once, that it compiles again after a table is added, and that an error is raised on every attempt.